Opening files is inconsistent across readers. The flash file reader checks that the path is a regular file itself, but the image reader and the update-file reader do not, or check differently, so a folder or other non-regular path may open and read as empty. All readers should reject non-regular paths the same way.

Right now FlashFileReader::Open closes and clears file_, calls std::filesystem::is_regular_file with an error_code, and then opens the stream in binary mode. Each failure sets kErrFlashFileOpen. ImageReader::Open opens its stream with no type check at all. ReadUpdFile rejects only directories and then slurps the whole stream. So the rule "must be a regular file" lives in one reader only and is copied, or missing, in the others. I want one shared helper in the platform layer, OpenRegularFile, that takes the stream and path, resets the stream, checks the type and opens it in binary mode. Every reader then calls it. The update-file reader also moves to a bounded read helper, so its own stream and iterator includes can go.

In this reader the result should not change: a non-regular or unopenable path still gives kErrFlashFileOpen. The file_size call that follows still needs its error_code, so ec stays, and the short-file check against count times kPageSize is unchanged. Tests should check three things: a directory path gives kErrFlashFileOpen, a missing path gives the same, and a regular file smaller than count pages gives kErrFlashFileShort.